PROCESS_GETPAIRINFO_ works out process-pair facts itself, inside the API layer. It looks up named processes, builds process handles, checks whether a handle is null or this process's own, and carries its own "not a pair" error number. This duplicates knowledge about how this host models pairs, which really belongs with the process-information code. The model is that a pair is a single named process with no backup or ancestor. The API call should get pair information (name and primary handle) and the own-or-null handle check from the processes layer. Its observable results and error codes should stay the same.

Today PROCESS_GETPAIRINFO_ reaches below the processes layer. It includes the host syscalls header so it can call syscalls().getpid(). It keeps a local helper, own_handle_equal, that builds this process's handle and compares it with the caller's. Inline, it builds a null handle for the same check on parameter 1. When a pair name is given, it calls find_named_process and treats pid 0 as kNotFound. For the caller's own pair, it reads process_name(), treats an empty name as the file-local kNotPair (7), and fills primary with process_handle_of on the raw pid. None of this is API logic. It is the host's definition of a pair, and it lives in the wrong file.

I want the processes module to own that definition. It will offer a small pair record holding a name and a ten-word primary handle. Three entry points go with it: one that resolves a named pair, one that yields this process's own pair, and one predicate for "null or own handle". The API function then only maps the results onto its parameters. It passes the Result's code through fail with the same parameter positions as before: 2 for a named lookup and 0 for the own pair, and keeps position 1 for the handle check. The syscalls include, kNotPair and own_handle_equal can all go.

Another option is to export only the handle predicate and leave the name lookup inline. That would still keep the "pid 0 means not found" and "empty name means 7" rules in the API file. Returning a Result puts the error choice where the knowledge is. If a future host ever gives processes real backups, the record is also the natural place to grow. The named lookup still has to report kNotFound so callers see no difference. The unnamed case has to report 7. The processes side now states that number as a bare 7 rather than a named constant, so the number itself must stay exactly the same.

A few edge cases need care. The primary handle is now copied out of a std::array with std::copy, the record has a zero-initialised array, and the processes side needs <algorithm> for std::equal. The named branch still returns kMissingParameter when mask bit 3 is absent, before any lookup. The own-pair branch now fails before filling pair or primary, exactly as the empty-name check did. A subtle point is that the handle check now uses own_pid() instead of syscalls().getpid(). I believe these agree, but that is worth a look.

Tests should pin several things. Parameter 1 with a null handle, with the caller's own handle, and with a foreign handle should give, in order, success, success and kNotFound at position 1. A named lookup of an unknown name should give kNotFound at position 2. A named lookup of a live process should fill primary with that process's handle. An unnamed caller should get 7 at position 0. A named caller should get its name, its length and its own handle.